The exact path equality and its matching hash are declared in the session's selection carry-over header, and their test sits with the session tests. Any other code that needs a table keyed by paths has no general home for them. They should live with the path-comparison utilities and be tested there, still agreeing with `==` on paths.

Today `same_path` and `path_text_hash` are declared in the selection carry-over header and tested in the session suite. They are general path rules, though. Equality is component by component, like `==`, so runs of separators collapse but a trailing separator keeps its empty last component. The hash has to agree with that equality. I am moving both into util/path_compare, next to the other component-wise comparisons. There I implement them with a one-pass check for separator runs and a collapsed text as the fallback, so the common scan path, which has no runs, hashes its raw bytes. The carry-over header then only points to the utility.

The test moves with them into the path-rules suite, unchanged in substance. Over the same set of tricky paths, every pair must satisfy two things: `same_path` agrees with `==`, and equal paths hash alike. The set includes doubled and leading separators, trailing separators, "." components, relative paths, empty, "/" and "//". The session tests drop their copy and switch to `restore_selection`, checked against the selection map lookup.